When an existing reservation read from the recorder has an empty folder, the editor swaps in the first folder in the list, and that folder is written back on OK. The empty folder should be kept and sent back unchanged. The first line should only be filled in as the folder of a genuinely new booking.

Today TFrameRdRecFolder::ShowReserve falls back to line 0 when no line matches the reservation's folder. If Reserve->Folder is empty it also writes folders_[0].Value into it. The intent is that a new booking sends the folder it shows. A reservation read from the recorder can carry an empty folder too, though, and the frame cannot tell the two cases apart, so the recorder's value is overwritten. The form already knows whether it is editing a new booking, because it has New. The frame needs that fact, so I'll give the row frames a NewBooking member. TFormRdRate::ShowPanel sets it on the panel, TFrameRdRate::ShowReserve hands it to each row, and the folder fallback only fills an empty folder when NewBooking is true. I could instead have checked for some sentinel in Reserve, but an empty string is a legitimate recorder value, so an explicit flag is clearer.

The test extends valuesWithoutLineAreKept. I'll clear r.Folder, open the editor on it as a non-new edit, and check that the folder combo shows index 0. Then I click OK and check that the result is Accepted and that R().Folder comes back as an empty string. The existing test cases for new bookings should still show that the first line gets stored.